The user input section of a script must ask the user for text or a folder, but sections cannot reach the windows a run shows its prompts in. Sections need that access so input items actually prompt instead of being skipped or failing.

The engine already gives sections what they need through const accessors such as Reporter(), Flags() and the symbol tables. It does not expose the CHFS_WindowPort its prompts go through. CHFS_UserInputSection::AskItem calls Prompt for BRVN_INPUT_EDITBOX and BRVN_INPUT_FOLDER_SELECT items, and Prompt has to get the input window or folder browser from somewhere. I could pass the port into each section's constructor. That would touch every section to serve one. Adding an accessor next to Reporter() fits how sections already reach the engine, and it is a one-line addition. I'm assuming windows_ already holds the port; that needs a quick check.

The port may be null, for example when a run has no windows set up or in tests. So I'll document that on the accessor. Prompt should treat null as "not answered" and return something other than 1, so the item goes down the cancelled path and its Error. handler instead of crashing. A test should cover two cases. With a null port, an edit-box item should take the cancelled route. With a fake port that answers, the answer should land in the RefSymbol, and the earlier value should go into the install record.